If one thread forks while another thread of the same process is writing an ini file, the child can hang forever when it writes that same file. It inherits the parent's held file lock but not the thread that would release it. A forked child must be able to write any ini file no matter what the parent's threads were doing at the moment of the fork.

A FileLock opens a lock file and holds an flock on it for the length of a write. flock locks belong to the open file description, and fork duplicates the descriptor into the child. If the fork lands in the middle of a write, the child holds a copy of a locked description. The parent's writer unlocks and closes only its own copy, and the child has no thread that knows about its copy. When the child then opens the lock file itself and calls flock, it waits on its own inherited lock forever. O_CLOEXEC would not help, because there is no exec.

My plan is to make FileLock first take a process-wide mutex, and to register pthread_atfork handlers. The prepare handler takes that mutex, so fork waits until no FileLock is held. The parent and child handlers release it afterwards. The handlers can be registered lazily on the first FileLock, since no lock can be held before that. In the header, processLock must come before fd so that the mutex is taken before the file is opened. One cost is that writes within one process are now serialized even across different files. I still need to check that no code path nests FileLocks in one thread, because the plain std::mutex would deadlock on itself.

The test runs a writer thread in a loop and forks ten children. Each child writes and reads back its own key, and an alarm kills a child that hangs so the failure is reported.